When an import of profiles from a CSV file fails at the final save, for example because the disk or a size limit lets the database file grow no more, the failure leaves the unsaved rows behind. They are then written later, such as when the database closes. The user who retries the import ends up with every profile twice. A failed import must leave the file as last committed. Its error must end by saying how many profiles were actually stored, zero in this case.

Right now ImportProfiles wraps the optional Clear and ImportRows in a try. On an Exception it calls db.DiscardUpdate and rethrows, and the comment there promises that nothing after the failure is written. But db.EndUpdate runs after the try, so a commit that fails there skips the catch entirely. The changes stay pending, nothing reports how many rows were stored, and a later close probably writes them out. The fix is to move EndUpdate inside the try so the same handler covers the final commit.

That alone is not enough, because DiscardUpdate as written returns at once when FUpdating is 0 or when nothing is pending. A failed EndUpdate has probably already brought FUpdating to 0, so the discard would do nothing. I change it to decrement only while FUpdating is above 0, clear FPending, and discard the array whenever it is active, so the file is read again. A std::exception from that discard stays swallowed, since the original failure is the one to report. I also update the comment on DiscardUpdate in the header to say it works after a failed EndUpdate too. Calling it unconditionally seems more robust than adding a second special-case path in ImportProfiles.

The test fills three profiles, prepares 200 CSV rows, and caps RLIMIT_FSIZE at the database's current size with SIGXFSZ ignored. It then imports, restores the limit and the signal, and checks three things. The message must end with "0件のプロフィールを保存しました。", Count must stay 3, and a fresh TProfileDB2 opened after Close must also hold 3.